The policy in force, meaning realtime on or off and the quick-scan interval, is held in two global atomics that any file can read or write directly. The daemon and the tests use them, bypassing the apply and read operations that already exist. I want the policy reachable only through those operations, so this module is the one place that owns it and its start-of-process defaults.

Today the header exports g_policyRealtime and g_policyScanHours as std::atomic<int>. policy_apply() writes them, converting the bool to 1 or 0, and policy_current() builds a ServerPolicy from them. The daemon reads them directly: g_policyScanHours goes to schedule_turn, and g_policyRealtime != 0 is checked in apply_policy. The cloud test fixture resets them by plain assignment. So the header comment's promise that this module is "the one place" is only half true. I move the storage into an anonymous namespace in the source. Realtime becomes an atomic bool, which avoids the int-to-bool round trip. I drop <atomic> from the header and keep the two halves as separate atomics, because the daemon reads each on its own and a mutex-guarded struct would be heavier than it needs.

Callers switch to policy_current().scan_hours and policy_current().realtime. The test fixture calls policy_apply(ServerPolicy{}). That only matches the old reset if ServerPolicy{} defaults to realtime on and 6 hours, so I need to check that and say so in the header. A test should pin down that policy_current() returns those defaults and round-trips whatever policy_apply() was given.